Each CLI command checks in its own way whether its output would overwrite one of its inputs, and the error wording differs from one command to the next. `tm export` does not check at all, so a link to a folder's file can be overwritten. Every command should refuse the same way, with one consistent message.

In CmdImport I loop over AllFileKinds, find each language file of the target folder, and compare it to the input with fs::SameFile. On a match I print "is X itself; nothing was imported". CmdExport walks the loaded folders' FilePath entries and has its own message. CmdWrite compares against /dev/stdin with a third message. `tm export` only checks that the name exists, which misses a symlink such as link.tmx that points at en/core.lrc. The cause is that each command carries a private copy of the check. So I am moving it into one shared helper in the CLI store code, WritesOverInput. It takes the output and a list of inputs, expands each folder into its language files, compares with SameFile, and prints a single message.

In import the check then becomes a call with the folder as the only input, and this file no longer needs basFileSystem.h. The folder path itself also goes into the list. That is harmless: a file can never be the same as a folder. Export now passes the source and translation folders by path instead of the loaded FilePath values. I still need to confirm that FindLanguageFile finds the same files the loader reads. `tm export` also has to include the memories, the source folder, and each folder's sibling source.

The tests should pin the new wording. Writing from the file itself should now report "core.lrc: is /dev/stdin itself". `tm export` to link.tmx should fail with "link.tmx: is DIR/en/core.lrc itself". Importing through link.po should still report "is DIR/en/core.lrc itself".